The library unit tests carry one long test that checks the stored update counter and the change notifications together. The transfer-status tests carry a test on how progress is throttled. Both are to leave these unit suites. Each one drives a lot of machinery through a single case, including the change listener, transaction commit and rollback, the changed-container limit and the progress reporting interval. That probably makes them heavy to keep in step whenever those internals change. What remains afterwards should still build, pass, and cover the other library and transfer-status behaviour as before.

The library test `EveryCommitThatChangesObjectsMovesTheStoredCounterOnce` does a lot in one case. It creates containers 6 and 7 and registers a listener through `db_setChangeListener`. It then reads `db_systemUpdateId` and runs a series of writes:
- a lone insert, expected to name container 6;
- a committed batch with two items and a tag update, expected to name 7 and 100;
- a transaction that is dropped without commit;
- a `db_setAVP` call;
- a committed delete of folder 100, expected to name only 6.

After these it expects exactly three notifications and a counter of `start + 3`. Finally it commits items under `kChangedContainersMax + 1` distinct parents and expects a fourth notification with `overflow` set and an empty container list. Its own comment already says that surviving a restart is proven elsewhere, by restarting the real server.

I am taking this test out rather than splitting it into smaller cases. It ties the unit suite to the exact numbering of the counter, the order of the container lists, and the overflow threshold all at once. The test ends by calling `db_setChangeListener(nullptr)`, so removing it leaves no listener state behind for the `LibraryTest` cases that follow. The one that follows directly is the failed-compaction test after it. It does not appear to depend on it.

The matching transfer-status test, `ProgressEndsOnTheLastFigureSent`, goes as well. It records a 1000-byte transfer, feeds `TransferProgress::Sent` in steps of 100, lets the progress object go out of scope, and expects the single collected entry to report 1000 sent. The ring-size and text-limit test above it stays as it is.

Some things still need a look. Helpers or includes that only these tests used, such as `LibraryChange`, `LibraryTransaction` or `kChangedContainersMax` in the library test file, may become unused there, so I should check them. I also need to confirm whether the counter, notification and final-progress behaviour is exercised somewhere else, because no case in these files will pin it down any more. There is no new test to write. What matters is that both suites still compile and every remaining case passes unchanged.